The record of a target the navigation policy has already allowed outlives the rules update that set it. When that update cannot release the waiting load at once, the stale mark lingers, and a later, unrelated load of the same address is waved through without going to the policy. The mark should count only in the moment it was made.

Today `refilter` stores `decided` in `pending_decided_` and then calls `load_pending`. `load_pending` clears that member only after its early return. If the filter is not ready, `awaiting_first_start_` is set, or `pending_uri_` is empty, the value stays. Probably some other path later calls `load_pending` again, for example when the engine starts the first load, and a new pending URI that equals the old value gets `allowed_top_uri_` set, so the policy is never asked. The cause is state that lives longer than the one handoff it is meant for.

I will pass `decided` as a defaulted argument to `load_pending` and drop the member entirely, along with its mention in the header comment. The mark then applies only to the call that carries it. Other callers still need a look, but they probably keep calling with no argument, which means nothing was decided. One edge case is that when the refilter call returns early, the decision is lost and that navigation may be put to the policy a second time. I accept that, since asking twice is the lesser fault. A test should queue a load while `awaiting_first_start_` is set, finish a refilter with that URI decided, then start the first load and check that the policy is still consulted.